Code that calls the FFT plan manager has failure paths for when a transform cannot allocate its buffers, and tests cannot reach them without exhausting the machine's memory. Tests need a way to make forward or backward transforms fail on demand, with the usual report, and to undo it afterwards.

Today deal_transform and deal_unscaled_transform fail only on a real condition: an illegal length, a plan that cannot be made, misaligned arrays, an input array that is also the output, or an allocation that runs out. The last one cannot be forced in a test, so callers' recovery from a failed transform goes unexercised. I'll add a static seam, set_failing_transforms(forward, backward), that stores one bit per direction in a file-scope atomic. Both entry points check a private static helper first, before the busy scope is taken and before any validation. When the bit for their direction is set, the helper emits the same "Fail to memory allocation!" report line and returns true, and the transform returns false. It is static and atomic rather than a member flag because the transforms run on worker threads and probably through more than one manager instance. A relaxed load is enough, since the flag only has to be observed, not ordered against other data.

One edge case: the injected failure wins over any other check, so an illegal length still reports as an allocation failure while the seam is on. Tests must call set_failing_transforms(false, false) when they finish, or later tests fail too. A test should pin down that enabling forward fails only forward calls and that backward calls still succeed. It should also check that nothing is written to the output and that clearing the seam brings transforms back. The convolution's separate memory-failure seam lives elsewhere and is not part of this one.